The software renderer benchmark times the heavy frame only as a whole, on one thread and in bands on four. That frame is a background, four full-screen alpha layers, 2,000 rotated sprites, a 1/8 blur and a stretched draw back. Its total says nothing about where the time goes. Filters now split their rows among the drawing threads, and the workers begin replaying while sprites are still being recorded, so we need to see each stage separately, on one thread and on four. Only then can we judge which of these pays off and where the next effort belongs.

Today Ours_HeavyFrame records the background and the layers, draws the sprites, reduces the screen by 8, blurs the small image and stretches it back, all inside one timed loop. It reports only items processed. The four-thread run sets the draw thread count and puts it back to one afterwards, and the rest of the file draws on one thread. The header comment says so.

I want a sibling benchmark that repeats the same frame with a monotonic wall-clock read between stages. It sums per-phase milliseconds and reports the averages as counters. The phases are layers, sprites, finish, reduce, blur and back. Queued draws replay asynchronously, so the cut points need care. The sprite phase ends before FlushDraws. With several threads the workers are already replaying during recording, so that phase includes some overlap. A separate "finish" phase then shows what is left to drain. The back phase has to include its own FlushDraws, or the stretched draw would just be queued and look free. Reduce and blur flush the queue themselves and now split rows through RunParts, so timing each call directly is enough.

I could add manual timing or PauseTiming to the existing benchmark instead. Pausing is costly and distorts millisecond frames. Changing the existing run would also break comparisons with the pixman and SDL numbers, so a separate benchmark is cleaner. I read CLOCK_MONOTONIC through clock_gettime, which needs time.h. That is POSIX; whether every build target has it still needs a look. std::chrono would be the portable fallback.

The benchmark runs with arguments 1 and 4 in milliseconds. Like the whole-frame benchmark, it takes the thread count from st.range(0) and sets it back to one at the end, so later benchmarks keep their single-thread behaviour. I divide the sums by st.iterations(). The header comment has to mention the phased run, and "the four-thread run" becomes plural. Nothing here is a correctness test. The check is that the six counters roughly add up to Ours_HeavyFrame's time for the same thread count, and that finish drops under four threads when recording overlaps replay.